Large GIF files that the image loader cannot decode within its memory limit are reported as damaged or unreadable instead of too large. Users get a misleading error. A GIF that is refused for its size should produce the too-large status, as oversized PNGs already do.

When reader.read fails in CImage::Load, the code returns TooLarge only if bOverBudget is set. Otherwise it maps reader.error() through StatusOf. bOverBudget is probably computed from the claimed size and the format the reader reports. A GIF decoder names one format but widens every picture to 32 bits per pixel while decoding. So a GIF can fit the budget on paper, be refused by the allocation limit, and come back as a read error. The reader cannot tell that apart from a corrupt file.

I don't want to special-case the GIF format, since other decoders may widen the same way. Instead I treat the failure as too large when the claimed size is valid and either bOverBudget holds or the size at Format_ARGB32, measured with DecodedBytes, exceeds budget. I also require claimed.isValid(), so that a file with no readable size still reports its real error. A test should load a GIF whose ARGB32 size is over the budget but whose named format is under it, and expect TooLarge. It should also check that a truncated small GIF still reports the decoder's error.